When talmero-prx is started with no display (for example over SSH or in a terminal without X11 or Wayland), Qt aborts it with its own English error. Users should instead get a short Portuguese message on standard error that points them to talmero-criticar for headless runs.

Today main builds the QApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails and ends the process with an English message the user can't act on. I want a check that runs before the QApplication is created. It returns an empty string when a window can open and a Portuguese message otherwise; main prints that message to stderr and exits with 1. The --help usage needs no window at all, so it should be handled even earlier.

The check must not second-guess Qt's explicit choices. If -platform appears in argv, I return empty. If QT_QPA_PLATFORM starts with "xcb", I require DISPLAY. If it starts with "wayland", I require WAYLAND_DISPLAY. Any other non-empty value (offscreen, minimal) needs no display. When QT_QPA_PLATFORM is unset, either variable is enough. Tests should cover each of these branches, including offscreen with both variables empty and xcb with only WAYLAND_DISPLAY set.